Our HTTP client advertises every content encoding libcurl supports, so it ends up asking for brotli. For the short JSON replies the identity service sends, brotli costs the server about a millisecond per reply and gains nothing. We should request only gzip and deflate.

Today configure() sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to offer every decoding it was built with, so on a build linked against brotli the request advertises br. Servers tend to prefer brotli when it is offered. For the small JSON bodies the identity service returns, compressing with brotli costs the server roughly a millisecond per reply, and the size saving is negligible. I'll set the option to an explicit "gzip, deflate" list. libcurl still decodes those transparently, so nothing downstream of onBody changes.

I'm not disabling compression entirely by passing null, because gzip still helps on larger bodies. The explicit list also makes the header the same whatever libcurl was built with. I'll add a comment with the reason so nobody reverts to the empty string. The size limit from CURLOPT_MAXFILESIZE_LARGE stays in place. A test against a local server should check that the Accept-Encoding header is exactly "gzip, deflate" and that a gzip-encoded reply still arrives decoded.